An edit box that paints over a bitmap background can show stale content after it loses focus. The repaint cache replays the last picture even when the text is editable and has changed since then. Only boxes whose content cannot be edited should be painted from the cache, so that editable boxes always show their current text.

Right now paint_from_cache in BitmapEdit gives up when the box has focus. It also gives up when the client rect is empty. Otherwise, an unfocused box blits what it last painted, which is the picture and text kept in cache_bitmap_ through cache_dc_. The focus test covers the caret and the live selection. It does not cover an editable box whose text changes while it is unfocused, for example through code setting the text. The cache stays valid only while "no message since could have changed it", and that is hard to keep true for an editable box.

The narrow rule is to use the cache only when the box is unfocused and also has the ES_READONLY style. I read that style from GWL_STYLE at paint time, so that toggling read-only later is respected. I could try to catch every message that changes text, but that is fragile. Editable boxes lose little by repainting in full. The class comment on the cache in the header also needs to say "read-only".

A test should check three things. An editable unfocused box never paints from the cache. A read-only unfocused box still does. A box switched from read-only to editable stops using the cache.